The difference-splitting stage in front of the extrapolation cuts a zone along every recorded difference constraint it lies on both sides of, even where the extrapolation would leave the result alone. Networks with many difference constraints therefore produce far more zones than they need. Cuts should be made only where they change what the extrapolation gives. The parts handed on should cover exactly the valuations that cutting along everything would give, in no more zones. A state that would still be cut into too many parts should end the search with a clear error.

The splitting test today assumes the stage cuts along every constraint the zone straddles. For each random round it feeds the zone through both DifferenceSplitFilter and a chain of OneConstraintSplit filters, then demands that the two collectors hold equal zone lists. It also checks that every output lies inside either each constraint or its complement. Once the stage skips cuts the extrapolation does not need, both checks are wrong by design: the lists differ in count and shape, and an output may straddle a constraint harmlessly. The grid check, that every half-unit point of the input lies in some output, still holds and stays.

The chain is still the right reference, but it should be compared by coverage rather than by list. I will build a federation from each collector's zones with a small unionOf helper and compare them with Federation::relation. The expected value is 3u, which is probably the code for equal sets; I should confirm that against the federation header. I also require that the stage emit no more zones than the chain. Checking set equality and no-more-zones together is what the new header comment promises, so that is what the test should pin down.

A stronger check applies where the stage should not cut at all. If no clock lacks a constant of its own and dbmExtrapolateMax on a copy of the input neither reports a change nor alters the matrix, the stage must hand on exactly one zone equal to the input. I read the free clocks from basic.getMaxBounds() by looking for the none marker. A clock without a constant is freed by the extrapolation, so such rounds are excluded from the exactness check.

Random rounds with six difference constraints and upper bounds on every clock rarely leave a clock without a constant, so that path would go untested. I will make odd rounds put positive-constant differences on x1 - x3 and x2 - x3, keep the remaining differences between x1 and x2, and skip the upper bounds at random. That often leaves x3 free. I am raising the rounds from 60 to 400 and counting both rounds where the stage was coarser and rounds with free clocks. The thresholds on those counters make the test fail loudly if the generator stops reaching either kind of zone.

Random rounds show coverage but not where cuts happen, so I will add a table-driven test over x1, x2, x3. In the first case every bound lies within the constants, so the zone passes whole and exact. In the second, x1 goes beyond its constant, giving a cut into two. In the third, x2 has no constant, so it is freed and cut into two. In the fourth, only x3 lacks a constant and appears in no recorded constraint, so the zone stays one part but is changed by the freeing. The fifth case is subtle: x1 - x2 and x2 - x3 lie within [0, 3] and x1 - x3 within [0, 4]. Extrapolation drops x1 - x3 <= 4 because it exceeds x1's constant 3. That would allow x1 - x2 > 2 together with x2 - x3 > 2, which no valuation of the zone satisfies. So the zone must be cut into the three cells that exist, and none of them may contain the doubled valuation (0, 11, 5, 0).

That last case matters most, because a rule that only looks at the constrained pair's own bounds would miss it. The test needs the algorithm and federation headers added. The piece limit itself is left to the filter's own tests.